Short spoken commands and names are often transcribed as a near-miss the application does not expect, even though the recogniser also found an almost equally good reading that the application would accept. When the application has said which readings it expects, it should get that reading in such cases. Longer dictation must not be changed.

Right now SphinxDecoder only gives the single best reading through hypothesis(), and the transcriber emits that text as the final result. Pocketsphinx keeps an n-best list, though. Often the right reading sits in that list, just behind the wrong one. So I want the decoder to return the distinct readings within a score margin of the best one, capped at a count. I walk ps_nbest and copy each text at once, because the iterator owns it. I skip duplicates, since the list often repeats the same words with different segmentation. The iterator is not strictly ordered by score, so I stable-sort by score, descending, and only then cut by margin against the top. If the loop stops early because it hit the count, the iterator is still alive and must be freed. If it ran out, it is already null.

The transcriber keeps the best reading whenever it passes the application's expectation, whenever no expectation is set, and for dictation-length utterances. Otherwise it takes the first alternative that passes. Tests should cover these cases: duplicates are merged, the order follows score, the margin is counted from the real best score, and the count limit is respected.